Tests and tools that drive the program through its composition object can reach the dictionary, settings and file operations, but not the browser (current folder, current object, active list) or the quick panels. They should be reachable the same way, without going through the main window's internals.

The composition object currently exposes dictionary(), settings() and fileOperations() and keeps the window, dictionary startup and settings setup in unique_ptrs. Elsewhere, the area wiring is moving away from taking a MainWindow&. attachObjectData now takes a WindowServices and a BrowserState. attachSearchAndMaintenance returns the SearchController, whose results the browser makes way for. So the browser controller and quick panels become objects built during attachAreas, and tests need a handle on them. I add forward declarations and the accessors browser() and quickPanels().

I hold them as raw pointers, not unique_ptrs, because they are children of the window and Qt deletes them. Owning them twice would double-delete. This matches how m_fileOperations is already held. They start as nullptr, so the accessors are only valid after the areas are attached. A test should probably check that both accessors return live objects after construction, and that shutdown does not crash.